Every radio control setting (AF/RF gain, squelch, power, mic and compression levels, preamp, attenuator, AGC, tuner, noise blanker/reduction and their levels, the USB sound-card levels, auto notch) is currently a separately named field. The same list is written out again in the radio state, the stored settings, the event types and the meter handling. Adding a control or supporting another radio model means touching each of those places by hand, and they can drift apart. The radio state and stored settings should hold these values in one keyed collection, so a new control is declared once. The mid-panel tests need to follow that.

Today the mid-panel tests read each control off its own member of app::RadioState: r.preamp, r.agc, r.af_gain, r.rf_gain, r.tuner, r.attenuator, r.usb_rx_level, r.usb_tx_level and so on. The switch loop in ReceiveButtonsSetTheirFields uses a pointer-to-member, `bool app::RadioState::*`, to walk the noise blanker, noise reduction, 20 dB attenuator and internal tuner toggles. Because of that member pointer, the test only works if those four controls are bool fields on the struct.

The root issue is that each setting lives as a distinct field. The same set of names has to be repeated in several places: the radio state, database::StoredSettings, one event struct per control (ev::AfGain, ev::Preamp and the rest), and the meter dispatch that maps kind bytes such as 0x02 and 0x11 to s_meter, po_meter and the other meters. I'm moving all of that onto a single comm::ValueId enumeration backed by comm::value_table(). Stored controls go into a `values` container indexed by ValueId. Meters go into a separate `meters` container, selected by row.stored(). Events become ev::Value{id, v}. Once RadioState has no preamp or af_gain members, this test file no longer compiles, so it has to be rewritten against r.values[comm::ValueId::...].

For the switch loop, I could keep a member pointer, but it would now have to point at the container, and the loop would still need a key. It is simpler to store the ValueId itself in Switch::field and index r.values[s.field]. `before` becomes `auto`, because the element type of `values` is numeric rather than bool. EXPECT_NE and EXPECT_EQ against a number still express "toggled" and "toggled back", since the click flips between 0 and a nonzero value. The labels and the order of the loop stay the same.

There are a few edge cases. ControlsTheModelLacksAreDisabledAndChangeNothing keeps `const bool tuner = r.values[comm::ValueId::Tuner]`, which narrows a numeric value to bool. That is fine as long as Tuner only holds 0 or 1; if it ever held another nonzero value, comparing the raw value to the bool would fail. In the same test, `before` for UsbRxLevel becomes `auto`, and the IC-7100 check still compares the UsbTxLevel value against the UsbRxLevel starting value, as before. In SliderFollowsThePointerAcrossItsBar, the rounding expectation of 128, level_percent giving 50, the clamping to 255 and 0, and RfGain staying at 255 all carry over unchanged, because only the place the values are read from moves. EXPECT_TRUE on the Attenuator value works on a nonzero integer.

Beyond this file, the wider change has more to cover. The RadioState tests need the per-meter table replaced by a loop over value_table(), and the per-field event rows switched to ev::Value. The StoredSettings tests have to index `values`, including the CSV key names such as af_gain and tuner, which must still parse with the same rules. The app fixture's distinctive() settings should also set AutoNotch, so the new keyed storage is exercised for a control that distinctive() did not set before. The UI panels themselves probably need the same switch to ValueId keys, and that still needs a look.

For what the tests should pin down: the tests in this file should still prove that each button sets its value and each toggle flips and restores. They should also show that a drag clamps at the ends without moving a neighbouring slider, and that a control the model lacks leaves its value untouched. The point is that behaviour is preserved exactly and only the storage shape changes. Elsewhere, a meter event should land only in its own meter slot and leave `values` at the RadioState defaults.